Every trace call pays too much, even when its answer is already known. A call made with no client handle asks for the service monitor proxy, makes sure the monitor is started, and queries the filter manager each time, although a disabled call should cost almost nothing. An enabled KivTrace formats into a stack buffer and then has the text copied again into the record. I want the common disabled case to be close to free, and enabled calls to build their record with no extra copy. Return values, truncation and the empty-message-on-format-error behaviour must stay as they are.

Today every call runs through Enabled. It fetches KivClientProcess::Proxy(), calls CreateMonitorOnDemand, and then asks Filters(proxy).IsTraceEnabled. That happens on every call, including the overwhelmingly common one where the filter manager has already settled the answer for a module and label with no client. When the answer is yes, KivTrace runs vsnprintf into a local buffer of KIV_MAX_MESSAGE_LENGTH + 1 bytes. Write then turns the names into string_views and hands them to KivTraceOutput::Write, which presumably lays everything out into a record, copying the text a second time.

For the filter answer I move the decision into KivClientProcess::IsTraceEnabled. When the client is KivFilterManager::NoClient and a proxy already exists, it asks the filter manager for a remembered answer for the module and label. Only when that answer is Unknown, or when there is a client or no proxy yet, does it fall back to the old path of creating the proxy, starting the monitor and calling the filter manager. This keeps the first call correct, because the first call still creates what is missing. Enabled stays the single place that catches exceptions, so a failure to create the proxy or the monitor still means "not enabled" and a return of 0. I considered caching in this file instead, but the filter manager owns invalidation when settings change. The remembered answer belongs with it.

For the record I build it on the calling thread. KivTrace begins an image with the module, label and optional client, gets back the offset of the text, and lets vsnprintf write straight into the image at that offset with a limit of KIV_MAX_MESSAGE_LENGTH + 1. It then closes the image with the clamped length. The image must have room for the longest message plus the terminator vsnprintf writes, and the terminator must not count in the recorded length. A negative length still becomes 0 and an overlong one is clamped. With a null format the terminator is never written, so End must rely only on the length. KivTraceText builds the image in one step from the clamped text, with a null text treated as empty.

This needs changes elsewhere. TraceNames now carries the client by value with a hasClient flag. KivTraceOutput::Write has to accept the finished image. TraceRecordWriting's Begin, End and Build must produce the same layout the output used to produce from the separate pieces. The file's opening comment should say where the answer and the record now come from.

Tests should pin down several things. A disabled no-client call returns 0, and once answered it is answered the same way again. Calls with a client still consult the filter manager. A message longer than the maximum is cut to exactly the maximum. A format error yields an empty record that is still written. KivTrace and KivTraceText given the same text produce identical records, both with and without a client name. A null text gives an empty message.